When a re-install of the service fails and the unit that was in place before was a symbolic link, it is not put back as that link. A link to a unit kept elsewhere should come back following that file, not as a frozen copy, and a dangling link, which has no file to copy, should come back at all. The earlier link should return with exactly the target text it held. No temporary entries should be left behind, and the file the link points to must never be touched.

The registration code saves the earlier unit so that it can restore it after a failed install. As far as I can tell, it treats that unit as file contents. That turns a link into a regular file and leaves a dangling link with nothing to restore. The registration tests I am writing require that the link still exists afterwards and that it reads back the same target. That holds for absolute targets, relative targets and dangling ones, across every install failure. I still need to confirm how the restore path reads the earlier unit today. What I need is a primitive in the file utilities that puts a link with a given target at a path, replacing a file or another link there.

I'll build it as `LinkAtomically(path, target, &error)`, next to the other file helpers, so it follows their error-string style. It creates a uniquely named link in the same directory and renames it over the path. Rename swaps the directory entry, so the file the old link pointed to is never written, and anyone looking at the path sees either the old entry or the new one. Removing the path and then creating the link would leave a gap, and could follow the old link. The target is stored verbatim and never resolved. That covers a relative name, a path into a missing folder, and even the path itself.

Two failure cases need care. When the parent folder does not exist, the error must name the path and nothing may be created. When the path is a folder, the rename is refused: the error must say "cannot replace" and name the path, the temporary link must be removed, and the folder and its contents must stay. The tests should pin down the link type, the exact value returned by `read_symlink`, the contents of the target file, and the directory entry count after every call.